Each text-based CAT dialect (Yaesu, and probably the others) repeats the same boilerplate: a lambda per exchange that forwards to the shared text helper along with its own word table. The five mode digits are also duplicated across files. Adding or fixing a text dialect should be a one-line declaration, not a copy of wrappers.

Today SerialDialect holds only function pointers for its exchanges, so the shared text exchanges (text_set_freq, text_set_mode, text_set_data_mode, text_set_ptt, text_poll_if) take the TextDialect as an extra argument. Each dialect, like kYaesu, wraps them in lambdas that close over its own table such as kYaesuText. That happens because the pointer signatures have no room for the table. If the SerialDialect carries a pointer to its TextDialect, defaulting to nullptr for Icom-style dialects, the helpers can reach it through s.dialect().text. Then they match the pointer signatures directly, and a builder can assemble a dialect from its kind, describe function, text table and poll. I prefer that to a template per dialect, since the struct stays plain data.

The forward declaration of TextDialect is enough here because only a pointer is stored. The helpers dereference text without checking, so a text helper must never be wired into a non-text dialect; the builder is what guarantees that. Separately, I'll put the LSB/USB/CW/FM/AM digits in one table shared by both directions, and have the per-dialect mode-name functions consult it first. Tests should pin that each rebuilt dialect still sends the same frequency, mode, data and PTT strings, and still decodes IF mode digits 1–5 and its own extras.